Seeking in the video reader needs firmer guarantees and broader clip coverage. A seek a few seconds ahead of the current frame should read forward from where decoding already is, not jump back through the demuxer to an earlier key frame and decode again. A seek to the start right after opening should decode nothing new. AVI clips at NTSC rate, whose time base numerator is not one, need to be described and stepped frame-accurately. The verifier should also count the last frame or two that a reader still delivers past a duration estimated from time stamps.

The stream tests already check that the current frame costs no decode, that the next frame costs exactly one, and that a short seek to frame 60 costs one picture. Nothing yet pins down what happens over a longer forward distance, or when the first seek after open lands on time zero. A reader that probably falls back to a demuxer seek for anything past a small window would still pass, and it would quietly pay for a key-frame restart whenever a host scrubs a few seconds ahead.

I want to fix the behaviour through the decode counter, not through timing. From frame 60 to frame 135 is 75 pictures, and a demuxer seek would restart at the key frame of frame 100 and decode fewer. So the count must be exactly before + 1 + 75. That equality shows a forward read, and the request that follows must still match the oracle's MD5 for frame 135, so skipping ahead does not cost accuracy. The seek to {0, 12800} right after open must return time zero and leave the count at its value after open. That guards against a needless reopen or rewind.

The NTSC MPEG-4 AVI clip needs 1001/30000 timing in the description table. In the accuracy suite its oracle time stamps are in frame units, while the reader keeps times in 1/30000 s. So FrameTime has to scale by the time base numerator, taken from a per-clip field that defaults to 1 so the other clips keep their values. Its backward walk covers 150 frames, like the other AVI clip.

The verifier has its own edge case. A duration estimated from time stamps can fall a frame or two short. Once the expected count is reached, it should keep grabbing, up to about one second of frames. It stops on a failed grab or on a repeated hash, which means the reader is holding the last picture, and it reports how many frames came past the end.